Today `ChannelGeometry::valuesAt` steps through the times one at a time to find where each segment's run ends. That walk costs a compare per time on every call. The split should cost much less per time while handing each segment exactly the same run of times as now, so that playback output does not change.

For each segment except the last, `valuesAt` takes `until` as that segment's `lastTime()`; the last segment gets infinity. It then advances `end` from `at + 1` while `times[end] < until`, and passes `times + at` through `end` to `segments_[i].valuesAt`. The comment above that loop says the times do not decrease. So the run's end is just the first time at or past `until` among `times[at+1 .. count)`. `std::lower_bound` with the default less-than returns exactly that position, in logarithmic steps instead of a step per time. Because the search starts one past `at`, the run always holds at least one time, as the old loop did. With infinity as `until`, lower_bound returns `count` unless a time is itself infinity; the old loop stopped at an infinite time in the same way. The same split appears in `CurveSegment::valuesAt` and `pullRun`, so this fits with that work.

A test should give times that fall exactly on a segment boundary, give repeated equal times, and give several times inside one segment. The output should match the old linear walk to the bit.